When the disk holding the record files is full at the moment a test is stopped, the test's end time cannot be written into the record file. The program must never say the stop succeeded in that case. It should instead show a red message that stays until dismissed, on the web pages too. The end time should then be written as soon as the disk has room again, either while the program runs or when it ends. Whatever never gets written should be logged as a warning. This behaviour needs an end-to-end test, covering both room returning and the disk staying full.

The end-to-end tests drive the running program through its page messages. They already have a fault test for a full disk. On a small disk that test fills the record folder with a "filler" file, writing 4096-byte blocks until a write or flush fails, and the loop sits inline inside the fault switch. I want a second test that fills the disk at a chosen moment, after the first sample and before the stop. So I will move that loop into a free function, FillDisk(folder). It returns false if the file cannot be opened, so both callers can wrap it in QVERIFY.

The new test needs a stop with nothing else in flight. Today StartRequest always sends an interval of 1 second. With that interval another sample would likely arrive after the disk fills, and its failure would blur what the stop alone does. I will give StartRequest an optional interval argument defaulting to 1, so existing callers keep the same request. The new test passes 600, so after the first sample nothing more comes for ten minutes.

The test can only mount its own 1 MiB tmpfs when mbOwnMounts allows it. Otherwise it falls back to an RLIMIT_FSIZE of 1024 bytes, set on the program's process with prlimit. Either way the record file cannot grow, and on the rlimit path neither can the program's own log file, which I note in a comment. A small lambda gives room back: it removes the filler and, on the rlimit path, lifts the limit to infinity. After the stop, the test waits for a status change and for a red message starting with "测试已停止，但结束时间未能写入记录文件：". That message must carry a reason after the prefix and a timeoutMs of 0, meaning it stays. No statusBarMsg may ever read "测试停止成功", and EndTimeOf(path) must still be empty.

There are three rows, because the end time can land at two moments or not at all. In "room", room returns while the program runs, and I wait up to 120 seconds for "测试结束时间已写入记录文件" with colour 1, then check the end time is in the file. In "room, end", room returns and the program is terminated at once, so the writing has to happen at shutdown. In "end", the disk is still full when the program ends. Then the end time stays absent, and on the small disk exactly one log line "not written: the test settings, start …" must appear at Warning level. On the rlimit path I skip the log check, since the log itself cannot be written. In the other two rows that line must not appear at all.

Every row then checks that the program ended cleanly and reads the file back. The reader must report no error and integrity "ok", and the number of data rows must match the shown samples, so a failed end-time write costs no readings. The tmpfs is detached at the end.

This depends on program behaviour beyond this file. The queue must retry the test settings on its own timer, refuse to report them written when they are not, and log what never got in. That work belongs in the record queue and test control code, and it still needs checking against these messages. The strings must match exactly.